On the vehicle and track selection menus, pressing Left or Right changes the choice as the on-screen arrows do, but it also moves the keyboard focus onto that arrow button. After one arrow tap, Enter no longer does what it did before. It "presses" the arrow again instead of going on to the next step. A keyboard player who picks a track with Right and then presses Enter expects to continue, not to cycle once more. Left and Right should step the choice, with its sound and preview, and leave the focus exactly where it was.

Today `pressChoiceArrow` works out which arrow a Left or Right key stands for on the VehicleMenu or TrackMenu page. It finds that arrow sprite and, unless the key-down is a repeat of a held key, calls `pressSprite` on the top scene with `down` set from the message. In effect the keyboard fakes a press and release of the arrow button. The release runs the click code in `onMouseMessage`, which wraps `racerIndex` or `levelIndex` and plays the "transit" sound. It then suspends the canvas, rebuilds the preview and resumes. The trouble is that the faked press also takes the focus, as a real tap does. From then on Enter lands on the arrow.

I don't want to save the focus before the fake press and put it back after. That couples the keyboard path to how `pressSprite` handles focus, and it still goes through a press and release pair that may have other side effects. It is cleaner to do directly what the arrow's release does, without touching the sprite. So the body of both click branches becomes one helper, `stepChoice(bool vehicle, int step)`. It takes a reference to the right index, wraps `before + step` against `vehicleCount()` or `trackCount()`, and returns early if nothing changed. Otherwise it plays the transit sound through `theMixer()`, then suspends, updates the matching preview and resumes. The two mouse branches then shrink to one call each. The keyboard path calls the helper with -1 for `VK_LEFT` and +1 otherwise.

Timing changes a little. Before, the choice moved on the faked release, meaning the key-up. Now I step it on the first key-down and let the key-up only clear `state.lastKey` and set `state.lastKeyMessage`. The repeat check stays as it is: a key-down with the same `lastKey` counts as auto-repeat and does nothing. So holding Right still steps once until the key is released. The early checks also stay. These cover no name on other pages, a pending page, messages other than key-down and key-up, and the page not being the one taking input. The arrow still has to be found before the key is taken. The arrow button probably no longer shows a pressed look during a key tap, which seems fine because nothing about the focus or the choice depends on it. In `onMouseMessage` the local `mixer` is still needed for the other branches.

A count of one makes the wrap a no-op, and the helper then returns before any sound or suspend, as the old code did. Wrapping past either end keeps the old `wrapIndex` behaviour, since the same call is used.

The test on the track page should start at the last index, 7, and put the focus on `btnBack` first. After a Right press and a pump it should check that `levelIndex` wrapped to 0. It should check that the focused sprite is still `btnBack`, and that `txtTrackName` shows the new track, which proves the preview refreshed. Then Left presses should step back again.